Today the goods picker hands back only the chosen stock line id from a search, and the quantity picked in the window gets lost. A shared stock lookup service (outside the stock screen) needs to drive the picker with its own rows and get back both the line and the quantity. That way picks from the receipt and the outgoing invoice stop depending on the stock screen's search.

Right now chooseFromSearch does everything in one go. It fetches rows through links_.searchStock, calls prepare and showModal, and then returns SelectedStockLineId, or 0 when SelectedQuantity is not above zero. The quantity is thrown away. The caller also cannot pass in rows it already has, so the new StockLookup's chooser cannot use this path. It has its own rows and wants a StockPick (line and quantity) back.

I'll split the prepare/showModal/read step into a method that takes the text and rows and returns an optional StockPick. It returns nullopt when SelectedQuantity is zero or less, which keeps the current "nothing chosen" test exactly as it is. chooseFromSearch then calls it and maps an empty result to 0, so its behaviour does not change. A new int-returning variant would drop the quantity again. The linking code sets the lookup's chooser to this method, and the header needs <optional> plus the StockLookup include. A test should check three things: a positive quantity returns the line and that quantity, a zero quantity returns none, and chooseFromSearch still returns 0 when it gets no rows.